When an update replaces several files, each finished result is copied over its target one after another. Problems that could be found up front, such as a backup name that already holds a file from an earlier update, only show up partway through applying. By then earlier files are already replaced, and the user is left with a half-updated folder. An entry made from another entry's old file also fails once that file has been replaced. All results should be made before any target changes. Such problems should be reported during the test. A failure while putting files in place should undo what was already done.

Today `InstallResult(Context, Work, Target, backup)` runs once per entry in the apply pass. It copies a finished work file over the target, using a temporary `.DWX` name beside it, and moves the old file to its backup name in tree mode. Any failure exits with code 1: a taken backup name, a missing work file, or a copy that runs out of room. Each entry is placed before the next is produced. So a blocked backup on a later entry is found only after earlier entries were already replaced. An entry whose source is an earlier entry's old file then can't find that source.

The fix I want splits the work into three phases. The first is a check during the test that decides where each result goes and whether it replaces something (`CheckFileInstall` filling a `TPlannedEntry`). The second stages each finished result as a private file beside its target, named target plus `.DWX0` and already dated. The third is a final step (`CommitPlan`) that moves every staged file into place. Putting a backup-name check in front of the existing per-entry install would not be enough. It would leave the chain case broken, because the second result still needs the first entry's old file after it has been replaced. Staging everything first covers both. Staging beside the target also means the final step only renames within one folder instead of copying large data.

The taken backup name becomes a check-time refusal. The message stays "Error, can't replace …!", and a note says the backup folder already holds that file, so the end-to-end run now stops after "Checking patchinfo" with no "Test Ok" line. The old case where the backup name was taken but the target already held the result no longer fits: a taken name is refused before anything is staged. A backup hard-linked to the target by an interrupted run must still be accepted, with the old content ending up at the backup name. Single-file mode and tree mode with no old file must leave no backup behind.

Failure during the final step needs care. A target can change between the test and the placement. When that happens the step must stop and put back every entry it already placed, including removing a backup folder it created, so the user sees the old file and no staged leftovers. Detecting the change probably relies on comparing file identity (size, time, inode or its Windows equivalent). That is why the Windows side gains path-kind and file-identity helpers with their own tests.

Other things move with this. Embedded files get staged the same way instead of being written straight into place. The embedded tests switch from writing in place to staging beside the target and skipping content, and a truncated record must still leave nothing behind. The integration test for an entry made from another entry's old file should now succeed with exit code 0. The copy-runs-out-of-room test with a file size limit and the missing-work-file test describe the old copying step and go away.

In this file, a fixture helper plans an entry: it sets the tree mode and paths, runs the check, writes the staged file directly, and finishes it with `ResultStamp` and, when it replaces a file, the target. The tests should pin down several things. Every starting state ends with the new bytes dated `ResultSeconds`, no `.DWX` names left, and the backup present exactly when an old file was replaced in tree mode. A taken backup name fails the plan with the target untouched and the "already holds" note. A second target changed after planning makes the final step exit 1 while the first target is restored and no backup or staged files are left.